The public radar index at /radar/public/weather-maps.json builds its image URLs from the request's Host header and the default map settings. It ignores the public base URL the map service is configured with, and that base URL can also be the bound port once listening. Clients behind a proxy or on a dynamically bound port get links they can't reach. The index should advertise the same public address the map resources use.

Right now the weather-maps.json handler calls map::publicBaseUrl(map::defaultMapSettings(), req.get_header_value("Host")). That fallback never sees the running MapService's settings, so anything set through setPublicBaseUrl is ignored. Those settings can only be complete after the server binds. I want registerRoutes to take a callable that yields the base URL, and the handler to call it on each request. A callable rather than a plain string matters because the base is set before serving and the port may be unknown when routes are registered. Evaluating lazily picks up the final value. The handler then no longer reads the request. Passing a MapService reference into the weather module would couple it to the map module, so a function is lighter.

MapService needs a const accessor for its publicBaseUrl. serve() passes a lambda that reads it. The test harness has no map service, so its lambda returns a loopback URL built from the port bound after route registration. A test should request the index and check that the image URLs start with that base and not with whatever Host header the client sent.